Tests can only create their scratch folder under the system temp directory, and once it exists they cannot find out where it is. Some tests need the folder placed under a chosen directory and need its location to build paths or make assertions.

Right now TemporaryFolder's constructor always joins std::filesystem::temp_directory_path() with target plus a "-XXXXXX" suffix and passes that to mkdtemp. The resulting path_ is private. The only way to reach anything inside the folder is the helper that writes a file and returns that file's path. A test that wants the folder somewhere else, or wants the folder's own path, has no way to get either.

I'll add a parent-directory parameter that defaults to temp_directory_path(), so every existing caller still behaves the same. I'll also add a const accessor that returns path_ by reference. I prefer this to a second constructor or a setter because the folder is created once, in one place. The parent must already exist and be writable, or the check on mkdtemp's result fails. Callers that need a non-default location probably still need updating. A test should confirm the folder lands under the given parent, that the accessor returns an existing directory, and that the default still uses the temp directory.